On a coupled approach every aircraft except the trainer still touches down at about 1.4 Vso, nose down. It meets the runway nose wheel first, bounces, and after the let-go it settles turned a few degrees and rolls off the runway. The check that the aircraft comes to rest on the runway is therefore only marked open for those aircraft. I want the flare fixed so that every aircraft passes that check for real. The harness should also be able to fly the approach with a wind along the runway, not only across it, and show per-second detail of the approach when tracing, so fast landings can be studied.

At present `fly_coupled_approach` takes only `cross_kt`. It builds the weather with a wind of `std::fabs(cross_kt)` from `RUNWAY_HEADING` minus 90 degrees, or plus 90 when `cross_kt` is negative. That means a pure crosswind is the only wind it can fly. In the table, the `ROLLED_OFF` row checks that the outer wheel rests within `RUNWAY_WIDTH_M / 2` of the centreline. For every aircraft whose name is not "trainer", that row is wrapped with `still_open` and the `LANDS_FAST` note. The bounce is known but treated as an accepted gap.

The cause sits in the autopilot's vertical law. In the flare it eases the descent by rate alone. A plane that arrives fast and nose down keeps its nose low, so the nose wheel hits first. The fix goes there: during the flare, an aircraft with a nose wheel keeps the flight-director pitch no lower than a small margin below its equilibrium attitude. Taildraggers are left alone. With that in place, the `still_open` wrapping and the `LANDS_FAST` text have no reason to stay. The `ROLLED_OFF` row becomes a plain `make_within` pushed straight into `rows` for all aircraft, and the constant goes away.

Debugging landings like this needs more than the summary numbers, so I want a trace. When `tracing` is set, once per simulated second (`k % frames(1.0f) == 0`), the approach loop prints a line with:
- the clock, distance past the threshold and offset from the centreline
- wheel height, glide-slope dots and localizer deflection
- indicated airspeed and vertical speed in ft/min
- pitch, bank and heading relative to the runway
- the three autopilot modes, throttle and elevator trim

It reads values the loop already has, so it adds nothing to the untraced run.

For the wind I add a trailing `head_kt` with a default of 0 in the declaration, so existing callers stay as they are. I could instead add a separate headwind path or a second wind layer. A single wind vector is simpler and fits `launch_air` as it stands. Its speed is `std::hypot(cross_kt, head_kt)`. Its direction is `RUNWAY_HEADING + atan2(-cross_kt, head_kt)` converted to degrees by dividing by `DEG_TO_RAD_FLOAT`. With `head_kt` at 0, a positive `cross_kt` gives -90 and a negative one gives +90, and the speed equals `fabs(cross_kt)`. That reproduces the old weather exactly. A positive `head_kt` puts the wind on the runway heading, which is a headwind. A negative one gives 180, a tailwind. The header comment should say this.

For edge cases: with both values zero, the direction comes out near the runway heading rather than -90, but the speed is zero, so it probably does not matter. I should still confirm that `launch_weather` does nothing odd with a zero-speed wind. The new direction is not wrapped to 0–360. The old code could already pass values outside that range, so the weather code presumably accepts them, but that is worth a glance.

For tests, the `ROLLED_OFF` row should now pass for every aircraft: stopped, with the outer wheel within half the runway width. If `rolled->stopped` is false it returns 99 and fails. The other coupled-approach rows (touchdown zone, descent, dots, let-go) must still hold with the nose floor in place. A run with a nonzero `head_kt` would show whether a headwind or tailwind changes the fast touchdown. Callers that pass no `head_kt` must give the same flights as before.